In the old-history-file test, when the unread list comes back with the wrong size, the test goes on to index its first element anyway. A wrong count should stop that test case cleanly with a clear failure, not crash or read past the end of the list.

The test opens each old history file, checks the schema version and the readings, then uses EXPECT_EQ to compare result.Unread.size() with 0 or 1 depending on c.mend. Because EXPECT_EQ does not stop on failure, a case where c.mend is false but Unread comes back empty still enters the branch and reads result.Unread[0].FromMs and ToMs. That is out-of-range indexing, which probably takes down the whole test binary or reports nonsense instead of one clean failure.

Turning that one check into ASSERT_EQ ends the current test on a size mismatch, so the indexing only runs once the size is confirmed. I could put a guard on the branch, but that would duplicate the condition, and the assertion already states the precondition. The earlier ASSERT_TRUE on Open follows the same pattern. No other code needs to change. The test should still check the FromMs and ToMs bounds of the damaged range whenever c.mend is false and exactly one unread entry exists.